When the section parameters entered are values the template cannot turn into a section, the section canvas just comes up empty, with nothing telling the user why. Instead, the canvas should show a clear message, in red text in the drawing area, saying the section parameters are invalid and no section can be generated. That way users know to fix their input.

In CSectionCanvas::paint the section is built, with a callback that reports each property to the receiver, and the result goes to DrawSection and then FreeSection. When the parameters are invalid the template gives back a null drawing, and the canvas ends up blank. A blank canvas looks the same as "still loading" or "nothing selected", so the user gets no hint. I'll record whether drawing is non-null before DrawSection and FreeSection run, because checking it afterwards would mean reading a pointer that has just been freed.

I'm keeping the DrawSection and FreeSection calls as they are. They presumably already cope with a null drawing, since they receive one today, though that's worth confirming. After those calls, and only when no section was made, I'll draw a short red string at the top-left of the surface using a 9-point 宋体 font. The kSectionDrawn notification to the parent still goes out in both cases, so whatever the parent does after a paint is unchanged. A test should check that invalid parameters produce the message, and that valid ones draw the section with no text on top.